The print report's "Print to File" option is not tested against output paths that are not regular files: a named pipe, a device, a folder, or a link to a device. Printing to one of these should be refused at once with a clear message, leaving the existing node untouched. The test suite needs this covered the way the save paths already are.

In the shared test support, ExpectNoSaveIntoOddTargets builds its own local array of SaveTarget kinds paired with trace names: named pipe, folder, device and device link. It then makes each one with MakeSaveTarget under a folder of its own. The print test needs exactly the same four kinds and names. I want it to be able to loop over them without copying the table, and ODD_FILES already sets the pattern of an exported case table. So I am moving the list into a file-level SAVE_TARGETS array of four entries and declaring it extern in the header, next to MakeSaveTarget. The header also gets a small SaveTargetCase struct with kind and name fields. The helper keeps its structured-binding loop and simply iterates the shared array, so its behaviour stays the same.

In the new print test, MakeSaveTarget can fail for device nodes when the run has no privilege, so those cases are skipped. For each target, the test should pin down four things. Exactly one message appears, with the "Print Error" caption. The click ends without waiting. The node still exists and is still not a regular file.